The scripted test server needs two more fault modes. First, it should be able to make some connections much slower than others, so that uneven hosts can be imitated. Second, its "header with no blank line" fault must send more than 16 KiB of header. Today it sends only about 1500 bytes, which is too small to exercise a client that is tolerant of large headers.

Today `ScriptedServer::handle` settles the faults for each request. For ranged requests it clears them when `onlyFirst` is reached, and `rateBytesPerSec` then applies the same body rate to every connection. There is no way to make just some connections slow. I plan to add `slowEveryConnection` and `slowRateBytesPerSec` to `Faults`. After the `onlyFirst` reset, when `c->id % slowEveryConnection == 0`, I overwrite `rateBytesPerSec` with the slow rate.

Because the check comes after the reset, a request that has been stripped back to `Faults{}` has `slowEveryConnection` at 0. That means `onlyFirst` also governs this fault. Whether connection ids start at 0 or 1 decides whether the first connection is slow; that still needs a look. The `headerNoBlankLine` filler loop currently stops once the header passes 1500 bytes, and I will raise that threshold to 17 KiB. That clears 16 KiB with some margin, and the field comment changes to match.

Tests should cover three things. With N set, every Nth connection gets the slow rate and the others keep the normal rate. With N at 0, no connection is affected. A client facing an oversized header with no terminator still fails cleanly.